The editor benchmark's typing case for the design view no longer measures real typing. It puts the caret directly into the engine's document, without the browser knowing. It also takes the browser's key-receiving widget too early: that widget is replaced while the first page loads, so keys can go to a stale one. The bench also sets up the web engine by hand, separately from the application. I want the bench to place the caret in the browser the way a user would, and to wait until the engine has taken it. Keys should then go to the widget that actually shows the page, and the web engine should be prepared exactly as the program prepares it. Timings are only meaningful if they follow the user's path.

Today `design_view()` walks the body of `DHTMLEdit1`'s DOM looking for text nodes that have non-blank characters and are longer than three. It takes the middle one and, on the application thread, focuses the view. It then calls `editor().set_selection` with a caret halfway through that text. Finally it hands back `input_widget(widget_of(view))`. That is a selection made behind the browser's back. The page in the browser never moved its caret, so the first keystroke's cost, and where it lands, depend on how the two sides reconcile. That is not what a user's click produces.

The second problem is the widget itself. The browser's widget that receives keys is created anew while its first page loads. If I take the input widget straight after focusing, I can get the one that is about to be discarded, and the benchmark then times keys that go nowhere. So I first need the view to have caught up with its page. The `DesignView` exposes `settled()` and a `caughtUp` signal. I'll connect to the signal before checking `settled()`, so a catch-up that happens between the check and `exec()` cannot be missed. Then I spin a local event loop. The tests now wait for `settled()` too, through `wait_until`, before touching the view.

For the caret, the yardstick in the bench already knows the page. So the caret should be put there by a script run in the page, through `runJavaScript` in the application world, as the user's own selection would be. I then have to wait on two things. The script's callback says the page ran it. The engine's selection differing from the one I captured beforehand says the engine took it. I'll loop on `processEvents(WaitForMoreEvents)` until both hold, then wait for the view to settle once more, and return the input widget of the shown `DesignView`, taken after it has settled rather than straight after focusing. The C++ DOM walk can go, and with it the `Element` and `Text` includes. Doing the placement in C++ and then pushing it to the browser would still not be the user's path.

One edge case needs care. If the script's caret happened to equal the selection the engine already held, the loop would never end. The starting selection after load is probably not mid-text in the middle paragraph, but that is worth keeping in mind. Another is that the script's result is ignored, so a script that fails to place anything would hang the bench rather than report it. That is acceptable for a bench, though a hang is easier to notice than a wrong timing anyway.

In `main`, the bench sets the Chromium flags to disable the GPU and, as root, disables the sandbox via `geteuid`. It does not register the schemes the design view now relies on, and those must be registered before any web view exists. Rather than copy that list into the bench, I'll call `platform::dhtml::qt::prepare_web_engine()`, which the application already uses for the same settings. That lets me drop `<unistd.h>`. The offscreen platform and the shared OpenGL contexts stay. The `DesignView` header now lives under `platform/dhtml/qt`, so the includes follow it, along with `QWebEngineScript`, `QEventLoop` and `QCoreApplication`.

For checking, the new peering tests drive real input into the browser and watch the control's events and the engine's selection. What the bench itself should pin down is that after `design_view()` returns, a typed key actually changes the engine's document at the middle caret. The bench should also run under offscreen, including as root, without hanging on the first page load.